When a record's amplitudes are so large that the spectrum overflows, the run still goes on and writes result files full of infinite or NaN numbers. The run should instead stop with a clear error naming the first bad line and its frequency, and write no result file.

Today `stage_transfer_files` takes `channel_cross_view(channel)` and passes it straight to `find_resonance` and the transfer output. Nothing looks at whether the summed cross-power bins are finite. Huge inputs can overflow the transform's single precision, and the run then writes inf or NaN into every output. The same gap exists for the PSD, which gets its own check after `finish_psd` in `stage_result_files`.

I add a function beside `channel_cross_view` that scans bins 0..`bins`-1 of `gxy` and checks both the real and imaginary part with `std::isfinite`, which catches NaN as well as infinity. On the first bad bin it calls `end_run` with the bin index and `k * df` in Hz, and says that no result file was written. I call it in `stage_transfer_files` right after the reference check, before the view is used. That way the run stops before anything is staged.

I keep `channel_cross_view` itself as a plain read-only accessor, since H1 and coherence code probably use it elsewhere. Checking while writing each file would be too late, because some files might already be out.

The test feeds 512 samples alternating between ±1e37 with `-m 256`. It expects exit status 1, a message starting "the spectrum overflows: the PSD line 0 at 0 Hz", and no files written.